The header comments of the shadow-mask march still call the optimised engine the "production" engine, while its entry point is named MarchMaskFast and the shading code now speaks of the "fast engine". Both engines are equal alternatives that give identical masks, so "production" misleads readers into thinking the reference path is not for real use. The comments should name it consistently as the fast engine.

This header documents two ways of computing one hour step's shadow mask. One is the reference transcription, MarchMaskReference over MarchRay and HeightAt. The other works over a padded mosaic of the 3x3 neighbourhood. The comments call the second one "production" in three places: the file's opening summary, the note above MarchMaskFast, and the note on the vector kernel selection. The shading code is being reworked at the same time, and its state structure now labels that engine "Fast engine". So "production" is now out of step with the function name and with its caller. It also wrongly suggests the reference path is only a test aid, when the comment itself says both give identical masks.

I am only going to rewrite "production" as "fast" in those three comments. Declarations, signatures, the thread and after_row contract, and the kernel names "scalar", "sse2", "avx2" and "avx512" stay as they are. Nothing here changes behaviour, so no test is needed beyond making sure it still builds. I still need to search the rest of the project for any other "production" wording that refers to this engine.